The tests that check a refused write (file in use by another workstation, or disk full) each spell out the wording they expect in the error report. That means the layer's "è in uso" and "è pieno" phrases and the sentence saying nothing of the transaction was saved. Every parameterized suite also declares its own case struct, a PrintTo and a naming lambda only to carry a name and that text. When the wording changes, every suite has to be edited in step. The expected text should come from one place, and each suite should be parameterized on the cause alone, with test names still readable.

Today RefusedRoute is parameterized on a local RefusedRouteCase that holds a name, a RefusedCommit::Cause and a `says` string. The fixture checks that the single shown dialog contains "Routine: <routine>()", the quoted file, `says`, and the literal "nessuna delle modifiche della transazione è stata salvata". The tests arm `refused` with `GetParam().cause`. The instantiation lists FileInUse with "è in uso" and DiskFull with "è pieno", and names each test through a lambda returning `name`. The request, load-plan and import suites each repeat the same pattern with their own copies of the struct, PrintTo and lambda.

The real problem is duplication of text the tests do not own. "è in uso", "è pieno" and the nothing-saved sentence are what the layer and the error report produce. Copying them into four suites lets them drift. I want RefusedCommit to answer for them: a RefusedCommit::layerSays(cause) and a RefusedCommit::nothingSaved() next to `arm`, so the helper that forces the refusal also says how the refusal reads. The fixture then takes RefusedCommit::Cause directly as its parameter, and the tests pass GetParam() straight to `arm`.

For naming I use ::testing::PrintToStringParamName() instead of writing another lambda. That only gives names like FileInUse and DiskFull if the Cause values print that way, and a valid test name needs identifier characters. So RefusedCommit needs a PrintTo for Cause, and that still needs a look. Without it gtest prints the underlying integer, and the names become numbers. The import suite is the edge case. Its message for a file in use reads "occupato da un'altra postazione", not the layer's phrase. It keeps a local says() mapping there instead of calling layerSays, and that is why the helper is keyed by cause rather than being one shared table of strings.

The assertions themselves stay the same. The checks for routine and quoted file are unchanged, the refused write must still arrive, and the other-workstation reads still check that the earlier stop numbers and legs survive. The test names should stay stable as Causes/RefusedRoute.*/FileInUse and DiskFull, so I will check that the listed names still come out that way. I also want one run confirming that the strings from layerSays and nothingSaved really occur in the report. If they differ from the old literals, these tests fail at once, which is the point of having one source.